The double-up pool rules use bare numbers in several places: the amount added to the N pool for each won guess, the W pool award level, and the stake at which the N pool warning starts. Because the warning checks have to match the real payout rules, these figures should be defined once and shared. Game behaviour must not change.

Right now DrawAndSettle adds a literal 400 to s.nPool on a won guess. DoubleUpWaitTick blinks the W pool warning when (s.wPoolUnits + s.stake) / 10 + s.wPool >= 300, and the N pool warning when s.nPool > 0 and s.stake >= 2500. According to the comment, those warnings exist to show that a lost guess would make the W pool pay, or a won one the N pool. So the 300 and 2500 thresholds only work if they track whatever rules actually pay out the pools. The 2500 value probably sits one doubling below the N pool payout stake, but with bare numbers nothing ties it to that rule. If someone changes a payout rule, the warning quietly goes wrong. I'll give each figure a named constant and use the names in both functions.

The comparisons stay exactly as they are, and so does the stake doubling, so play is unaffected. Wherever the pools are actually paid out, the code probably repeats the same literals. That still needs a look, and those places should use the same constants so the values can't drift apart. A test should pin the boundaries. The W warning appears exactly at the award level and not one below it. The N warning appears at the threshold stake only when nPool is positive. A won guess adds the same amount to nPool as it did before.